More of the tool's messages now go through translation, among them conversion errors, CSV parse errors and port explanations. That is right for people, but the same sentences also appear as data in `diff --json` and `doctor --json` output. Under a non-English language those JSON texts would come out translated, and scripts reading them would see different strings depending on the user's language. The JSON output has to keep the English source texts whatever language is spoken. The human-readable output should stay translated.

Today InstallTranslations removes both translators and loads the tool's own catalogue for the chosen locale. It installs that one, plus Qt's qtbase catalogue when it loads. Nothing records whether either is in place, so no code can later set them aside for a while and bring back exactly what was there. Once the CSV, codec, value and port messages pass through tr(), any caller building JSON gets the localized text.

I want a scoped guard, a small non-copyable class in this file's namespace. Its constructor removes whichever translators are currently installed and remembers which ones it took. Its destructor reinstalls those same ones. To make that possible I keep two file-level flags, toolInstalled and qtInstalled. InstallTranslations clears them after removing the translators and sets them from installTranslator's return value. When English is chosen, or the tool catalogue fails to load, both flags stay false, so the guard does nothing. That matches "does nothing when English is spoken". I prefer this to passing a language through every message builder, or calling InstallTranslations("en") and back, because that would reload files and would need the previous code to be known.

The guard clears the flags while it lives, so a nested guard is harmless. The destructor sets the flags from the install results. The diff callers wrap only the text-producing calls (DifferencesFromRead, CompareMainMemoryBytes), the doctor caller holds the guard from the start of its Run to the end, and each does so only when request.json is set. Tests should check that under a non-English language the JSON strings equal the English source and the plain output stays translated. They should also check that the translators are back after the guard ends.